A station that keeps sending bad requests floods the host's problem list: every rejected request is reported again, and so is every connection turned away while the waiting list is full. Reports about one station should be limited, with a note when later ones are hidden, so other problems stay visible.

Today each rejection emits its own problem. This covers a bad CONNECT_POSITION, registering without a position, and a refused or failed log file. acceptStations also emits one for every socket it aborts because waitingStations() has reached MaxWaitingStations. Nothing limits these, so one faulty or hostile client can push hundreds of lines.

I will route per-station reports through a new stationProblem(Station*, text) helper. It counts reports in the Station with a new problems field. Past a cap, it stops reporting and says once that further reports are not shown. I prefer this to a global rate limit, which would also hide problems from well-behaved stations. The helper can prefix "Position N:" when the station has a position. The test text for logging calls with no part changes to match that form.

A turned-away socket has no Station object. So I keep a host-level m_turnedAwayReported flag. It reports the first refusal and resets once a station is accepted again. I also add endStation with an ending flag, probably so a station's end is handled once even when disconnect and loss both fire; the call sites still need a look.

The test sends 500 bad position requests. It should see 500 POSITION_REJECTED replies but at most 21 problems, the last mentioning "not shown".